When the RPC server starts and finds a candidate socket name held by a live server whose listen backlog is full, start-up hangs forever. It should treat that name as taken, leave that server's socket alone, and move on to the next name.

Right now someone_listens opens a plain blocking AF_UNIX stream socket and counts the name as owned only if connect returns 0. If a live server has stopped accepting and its backlog is full, that blocking connect just waits, so start-up never returns. The probe needs to be non-blocking. I'll add SOCK_NONBLOCK to the socket. A successful connect still means someone owns the name. For Unix stream sockets a full backlog on a non-blocking connect fails with EAGAIN, and a server behind that is clearly alive, so EAGAIN must also count as owned. Any other error stays "nobody listens", as it does today. Adding a timeout or a poll loop would be heavier, and it isn't needed because the kernel answers at once.

The test should bind a listener with backlog 0 and fill it with non-blocking connects until EAGAIN. Then it runs start_rpc_server on a detached thread and waits with a timeout, so a regression fails instead of hanging. It should check that the server lands on the next name and that the first socket file still exists. I'd also like to check how the caller treats a "not owned" result, since it probably removes the stale path.